When a download writes everything but the FIX (store) step then fails, the failure box gives only the bare error: a communication error, or "FIX not completed". The user is not told that the new values sit in the controller's working memory only and will be lost at its next power cycle. The box should say so and advise downloading again to store them.

ShowFailure today takes a bool partWritten. When it is true, the message gets one extra line, kPartWritten, which says the controller may hold part of the new values. DwnL passes its local "written" flag, so that case is covered. Fix calls ShowFailure with no last line at all. It does this when TEST_CMD is missing or out of range, when the FIX command or a poll gets no reply, and when the store never completes. Fix runs only after a download that wrote everything, so every one of those failures leaves the full new values unstored. I could add a second bool, but two bools that must never both be true is clumsy. I will make the parameter a const char* lastLine that defaults to nullptr. DwnL then passes kPartWritten or nullptr, and Fix passes a new kNotStored constant. Its text says the controller holds the new values in working memory only, lost at the next power cycle, and to DownLoad again to store them. The header comments on Fix and ShowFailure need updating to match.

In AdjEngine, the missing-TEST_CMD path and the fail lambda both pass kNotStored. Other engines' Fix probably needs the same, so I still need to check them. The shared failure table should carry the last line per run: kPartWritten for download runs when writesFirst is set, kNotStored for all three FIX runs. The own-engine tests must expect the appended line. A simulation test should fail the first exchange after the download and check, among other things, that XferOK stays true, the value is held, and the change mark is cleared.